When a folder operation fails, for example removing a job folder, the message the user sees ends with the system's own English error text. Worse, a drive that errs or has been unplugged is sometimes reported as a refusal of rights, or as "this folder is no job's". Users need a Spanish reason they can act on. It should say whether the drive stopped answering or was disconnected, whether the disk is full or read-only, whether permission is missing, or whether another program is in the way. For anything else it should give the error number.

This file already turns some errnos into Spanish sentences. `folder_write_sentence` covers writes to a folder and returns nothing for other errnos, and `drive_not_connected_sentence` covers a drive that is missing. There is nothing that gives a reason for any failure on a folder, meant to complete a sentence such as "No se pudo eliminar la carpeta: ". So callers fall back to the system text. Elsewhere, the removal walk only sets `complete = false` on a failed look, and the refusal path treats what it cannot explain as EACCES. Together these hide a drive that errs.

I will add `failure_reason(errnum, folder)`. It always returns a lowercase clause, so it reads as the end of a sentence, and it names the folder in «». The cases are grouped by what the user can do:
- EIO: the drive does not respond.
- ENOTCONN, ENODEV, ENXIO, ESHUTDOWN: the drive was disconnected.
- ETIMEDOUT: the drive was too slow.
- ENOSPC, EDQUOT: the disk is full.
- EROFS: the disk is read-only.
- EACCES, EPERM: no permission.
- ENOENT: the folder is gone.
- EBUSY: another program is using it.
- ENOTEMPTY, EEXIST, ESTALE: something changed it meanwhile.
- ENAMETOOLONG: the path is too long.
- ENOMEM, EMFILE, ENFILE: the machine's resources are short. These messages do not name the folder.

The default keeps the number, so nothing is lost. I do not extend `folder_write_sentence` because that function's optional return is its contract with the write paths. This new function must always give an answer.

The walk now records the first error that is not ENOENT or ENOTDIR, and `settled_look` hands it back. `refused_by` keeps EROFS and EACCES as they are, maps EPERM and 0 to EACCES, and passes any other errno through. Callers of `refusal` probably need a look to make sure they use `failure_reason`. A test should check that each grouped errno gets its clause with the folder named, and that an unknown errno gives the default with its number in it.